Refusing to delete a supplier that is still in use is only checked through stubs today, never the way a user actually meets it. What's wanted is a check that drives the supplier list with real mouse clicks and real message boxes. It should confirm that the user first gets the delete confirmation, and then an information box explaining that the supplier is in use. After that box closes, the focus should stay on 删除 and the supplier should still be listed. The refusal needs to feel right in real use, not only pass when stubbed.

The supplier list tests already check the outcome of deletes at the database level, for example which SupplierIDs remain. Nothing drives frmSupplierList through real clicks with real boxes. So an in-use refusal could show the wrong icon, land the focus somewhere odd, or drop the row from the view, and still pass. Other suites are gaining the same kind of clicked-through test using RealBoxes, so I'll follow that pattern here.

The setup is to grant Rights::SuppliersAndStaff, add supplier S1 named 乙, and create a stock-in D1 that references S1 so the supplier counts as in use. The list is modal, so I open it with ShowMe under a ModalDriver that acts on "frmSupplierList". Inside the handler I activate the window and wait until it is active, click S1's row with clickRow and rowOf, then click cmdDel. RealBoxes gets a single queued Ok answer. I expect it to cover the confirmation and the information box to close on its own; if it doesn't, the test will probably hang, so that's something to watch. After a short qWait I record the focused widget's objectName and the listed names, then reject the dialog.

The test should pin down these things. The box texts should be exactly the confirmation "您真要删除这个数据吗？" followed by frmSupplierList::inUseText(). The second box's icon should be Information. The focus should be cmdDel. The list should still show only 乙. I need Controls.h for the widget members and RealBoxes.h for the real boxes.